Two problems with what the gateway tells clients. First, when an SSI include cannot be served, the error text tells the page's reader why. It says "No such file or directory" for missing or hidden files and "Permission denied" for files behind a password file, with a nev_fopen wrapper around the name. That lets a reader tell these cases apart. Every refused include should give one plain message naming the include as written.

Second, the port redirect and the redirect of a directory requested without its trailing "/" leave out the configured extra headers (for example X-Served-By), which every other reply carries.

In the SSI include path, the target goes through nev_http_servable_target. That call already turns paths outside the root, hidden names, password files and CGI source into an empty result, which is then handled as a file that is not there. After that, a file that fails to open is reported with strerror(ENOENT), and a file the request may not read is reported with strerror(EACCES). So a guarded file shows "Permission denied" while everything else shows "No such file or directory". The reader can tell a password-protected file from a missing one. The "nev_fopen(...)" wrapper also exposes an internal function name. I will merge the two branches into one condition, either no file or not readable by the request, and send "SSI include error: <name as written>: not served". With that, cerrno is no longer needed and its include can go.

I considered keeping ENOENT for both cases, since it is a smaller edit. But the message would still claim a reason the server does not really know, and it would still carry the internal call name. A neutral "not served" describes exactly what happened. The name stays the one from written_name(arguments), so the client never sees the resolved path under the root.

On the headers: nev_http_port_redirect builds its status line by hand with nev_enqueue_format, and redirect_to_directory builds one complete string. Neither adds options.extra_headers. A helper, nev_http_status_line, already exists that takes the status and the extra headers, so both redirects should call it. redirect_to_directory needs the serve options passed in to do that. I will add an options parameter, call extra_of(o) on it, and update the caller in nev_http_serve_mapped. After the status line, both paths keep their Location and a Content-Length of 0, followed by the blank line. I should check that nev_http_status_line writes only the status line plus the extra headers and no terminating blank line. Otherwise the Location would end up in the body.

Some edge cases carry over. The directory redirect still fires when the uri is empty, and it keeps the connection open. The port redirect's 400 path for a target that is not a path already passes extra_headers through nev_http_send_error, so it does not change.

The tests should pin down several things. The missing include, the /etc/passwd escape, and each hidden name (keys.set, lib.so, hidden/note.txt, status.cgi) all give "SSI include error: <name>: not served", and the output never contains the root path. The guarded include gives the same text, with no SECRET in the output. For redirects, the port redirect should carry "\r\nX-Served-By: gateway\r\n". A folder created under the root and requested as /folder should return a 301 with "Location: /folder/" and the same header.